Opening a catalogue that another tool filled can give recording IDs above 2^31. The app keeps those IDs as 32-bit ints, so large IDs get truncated. Then the grid maps rows to the wrong records, current-record matching fails, and deletes or format-usage counts can hit the wrong row. IDs should keep their full 64-bit value.

Today FillGrid reads each row's ID with rs.integer and then casts it to int before storing it in g_aiRowID. It also compares that cast value against g_iCurrentID. g_iRecordID is an int too. So does the argument taken by Catalogue::deleteRecordingStatement and formatUseCountStatement, which means an ID above the int range would be formatted into the SQL already mangled. I could clamp or reject large IDs, but the database allows them and another tool writes them. The honest fix is to widen the globals, g_aiRowID's element type and those statement parameters to qint64, and drop the cast. Any other code that copies these IDs into int locals probably needs a look as well.

While I'm in there, EmptyGrid should also clear g_aiRowID, so stale IDs don't outlive an emptied grid. The startup test compares g_aiRowID against a literal list, so that literal has to become QList<qint64>. A further test with an ID past 2^31 should show it stored and matched exactly.